The one-dimensional typed array carries its own copy of the element-storage plumbing: holding the pointer, count and ownership flag, freeing owned elements, copy and move construction, copy assignment, clearing, and the generic size, validity and data-pointer queries. This is probably repeated nearly word for word in the other array shapes. Keeping these copies in step is error-prone, and any difference in copy or ownership rules between shapes is a bug waiting to happen. The 1D array should behave exactly as it does now, with the copy, move and ownership rules documented once at the class level.

Today Array1D derives directly from IArray and keeps m_pData, m_num and m_owner itself. It declares a copy constructor, a move constructor, a destructor, copy assignment and clear(), and overrides dataPtr, totalSize, totalNum, dimension, num, isValid and copy. None of this is specific to one dimension apart from the count and how num(axis) answers. The parts that really are 1D are initialize, initializeWithExistMemory, checkRange, the pos and at accessors, the three-argument pos override, print and gDummy.

I plan to base Array1D on a shared template, internal::ArrayStorage<T, internal::Shape1D>, which holds the storage and the common IArray overrides and is parameterized by a shape type for the per-axis sizes. Array1D keeps only its own members. The base has to derive from IArray, because Array1D still overrides pos(x, y, z) and print. I prefer this to a non-template helper because the element type drives allocation, zero-filling and the copy itself. With the special members gone from Array1D, the implicitly generated ones forward to the base, so the base has to supply the copy and move semantics that the old comments promised. I am moving those promises into the header comment. The out-of-line template definitions of the removed members must go, and initialize and initializeWithExistMemory must now reach the storage through whatever the base exposes. Callers of clear() still need a look to confirm that the base offers it with the same "always 0" result.

The edge cases are where the behaviour could drift. Copying an array that has no elements, or that wraps external memory, must give an owned copy or an empty one. A failed allocation must leave isValid false. A moved-from source keeps its pointer and count but must not free the elements. Tests should cover these cases, plus clear() leaving no elements, dimension() being 1, num(0) equal to x, and gDummy still being per element type.